The streaming conversion reads its input once, so a single overlong line is held in memory whole. Even when the input is a regular file that could simply be read again, nothing uses that. The file seam should let a reader say where it stands and return there, so a very long line can be handled in pieces without holding it entirely.

Today IReadFile offers only Read, which hands out up to `size` bytes and reports failure as nullopt. There is no way to ask where a reader stands or to go back. Rewinding is only meaningful for regular files: a pipe or terminal cannot give the same bytes twice. So I add two virtuals with defaults, Position returning nullopt and Seek returning false. Readers that do not override them need no edits, and any caller can tell that rewinding is unavailable. I use uint64_t rather than off_t or LARGE_INTEGER to keep the header free of platform types, which means including <cstdint>.

The POSIX implementation checks S_ISREG and lseek. The Win32 one checks FILE_TYPE_DISK and SetFilePointerEx. Standard input gets matching free functions, and on Windows these have to go through the C runtime stream, since that is what ReadStdinSome reads from. The CLI builds a Rewind from the head's origin and passes it to StreamLines. Tests should cover three cases: a pipe reports no position, a regular file reads the same bytes after Seek, and an offset counted from the text's first byte lands on the right byte.